When a dataset reads through one transaction and writes through a different update transaction, rows it wrote are forgotten when it is closed and reopened. After the reopen, a rollback or a further edit treats those rows as never written. This should behave the same as when reading and writing share one transaction.

Today KeepWritesOverClose clears FWritesOverClose whenever the update transaction differs from the read transaction. InternalOpen does the same when the layout changed, cached updates are on, or the transactions differ. So with separate transactions nothing survives a close. To cover that case, KeepWritesOverClose keeps such writes with a Beside flag and with Written set to the stored version, because another transaction reads the row as it was before the writes. It skips rows that transaction inserted, since they are not read at all. TakeBackWriteOverClose then saves that version to the log, so a rollback returns to it and a later write is not the row's first. BeforeProtectedReRead did part of this at edit time and is removed. DoBeforeEdit keeps only KeepBodiesAsRead.

At open, I still clear everything on a layout change or cached updates. The transaction check, though, has to look at each entry. I erase entries whose Beside does not match whether the transactions now differ, because the transaction pairing may have changed since they were kept. A test should write through a separate update transaction, then close, reopen and roll back, and check the record returns to the values it had before the write. It should also switch the transaction setup between close and open and check the kept writes are dropped. The model test's protected-edit condition probably also needs the key/relation exception.